When the alert output file cannot be written, for example because the disk is full, alerts are silently lost. A write may also take only part of a batch, which leaves a torn XML event in the file, and nobody is told. I want alerts that cannot be written yet to be held and written later, whole and in order, as soon as the file accepts data again, even if no new alert arrives. Memory used while waiting must stay bounded: past that bound, new alerts should be dropped, counted and logged. Operators should see when writing starts failing and when it recovers.

Today `Flush` hands `m_xml` to `std::fwrite` on `m_pAlerts`, calls `std::fflush` and then clears the buffer. It does the same with `m_messages` and `m_pMessages`. It never checks a return value. On a full disk the batch is thrown away anyway. A short write can leave a half-written `<event>` with the rest gone, and the next batch is appended after it. Nothing is logged and nothing is counted. `Run` also waits on `m_wake` until there is a new alert or a stop, so even if I kept the data, nothing would bring it back out on a quiet system.

What I need to know exactly is how many bytes reached the file. With stdio, a failed `fflush` leaves it unclear what stayed in the buffer, and retrying could duplicate or skip bytes. So I'll write the pending buffer with `::write` on `fileno(pFile)` and keep what didn't go. Before that I call `fflush` on the stream, because when alerts go to standard output other text such as console lines may sit in the stdio buffer and must come first. The loop retries on `EINTR`. A return of zero is treated like `ENOSPC` so the loop can't spin, and any other error stops it. Then `pending.erase(0, done)` keeps the unwritten tail at the front, and the next flush continues exactly where this one stopped. That keeps the file whole and in order. I'll put this in one helper, `WriteOut`, used for both files. `Flush` also gains a null check on `m_pMessages`, which the old code did not have.

Logging every failed flush would flood the log. So each file gets a failing flag (`m_bAlertsFailing`, `m_bMessagesFailing`). One error is logged when writing starts to fail, with the errno text and the bytes kept, and one warning when it works again. The flags and the helper declarations go into the header.

Retrying has to happen without new alerts. In `Run`, when both buffers are empty I keep the plain wait. When something is pending I use `wait_for` with a one-second period and the same predicate, so the loop comes round and flushes again. A longer wait would delay recovery, and a shorter one would spin on a disk that stays full.

Holding data without limit would just turn a full disk into memory exhaustion. `HasRoom` checks both buffers against a 64 MiB cap. In `Render` I check it before rendering. Once the cap is reached, an alert is logged by name, added to `m_qwDropped`, and has its responses cleared, the same way an alert that fails to render is handled. This drops new alerts rather than old ones, which keeps what is already queued in order. At destruction, after `Stop`, anything still pending is reported as bytes that could not be written, so the loss is at least visible.

For the test, I can simulate a full disk with `RLIMIT_FSIZE` set to 1000 and `SIGXFSZ` ignored, so writes past the limit fail instead of killing the process. I hand in 20 alerts, drain, and check the file is at most 1000 bytes. Then I restore the limit and drain again without adding an alert, which exercises the timed retry. The test should then check that nothing was dropped, and that there are exactly 20 `<event ` openings, 20 `</event>` closings, and 20 closings followed by the blank line. That shows no alert is torn, duplicated or lost.